The tiny test model builder writes the shared-expert gate input weight (ffn_gate_inp_shexp) as an ordinary quantized matrix. Published model files store this tensor as f32, and the gate kernels only read f32 or BF16. Synthetic models should match that so the gate path runs as it does on real files.

Today add_ffn emits ffn_gate_inp_shexp.weight through b.matrix with shape {H, 1} and fan_in(H) scaling, the same path as the gate, up and down shared-expert matrices. That probably gives it whatever matrix storage type the builder uses for weights. That type may not be f32 or BF16, which are the only formats the gate kernels read. So a tiny model built this way can fail at the shared-expert gate or take a path real files never take.

I'll switch this one tensor to b.raw_vector and keep the shape {H, 1} and fan_in(H) scale, passing 0.0f as what looks like a base or offset argument. That keeps it random but stored as f32. I still need to confirm raw_vector accepts a 2-D shape and what its arguments mean. The other shexp matrices keep using matrix. A test should load a built model, assert this tensor's type is f32, and run a forward pass through the shared-expert gate.